The row-lock and advisory-lock helpers sit in the stock-posting support code, and the column check lives only inside the migration code. Non-stock code, such as the new staff/department store, cannot reach them without pulling in stock internals. These general engine-specific helpers should sit with the rest of the SQL dialect helpers.

Right now forUpdate, lockRow and advisoryLock live in namespace db next to the bill-moment and period helpers of the stock postings. The column-existence query is written inline in the migration's addColumn, with one branch for PostgreSQL's information_schema and another for SQLite's pragma_table_info. None of these are really about stock. They are engine differences, and the dialect namespace already collects those, for example upsert and containsPattern. So I move the three lock helpers into dialect unchanged and lift the column query out as hasColumn. The stock file keeps only the moment and period rules and becomes namespace stock. Its callers probably need their includes and qualifications updated, and that still needs a look. addColumn then just calls hasColumn. Copying the inline query again would leave two versions to keep in sync, which is why I'm extracting it.

The test should pin down several cases. hasColumn must answer true for an existing column and false for a missing column and for a missing table. lockRow must return true for an existing key and false for an absent one. On PostgreSQL, a second connection writing the locked row must fail with E21 after the lock timeout. SQLite returns early from that last part because its write transaction already holds the whole database.